In the red packet cell, a long rule text from the server wraps without limit and draws over the content above and below the label. The rule should show only as many lines as its box holds, with the last visible line ending in "…".

Right now `ruleLB_` in `HongBaoCell` is set to unlimited lines (`setNumberOfLines(0)`) with word wrapping. Its frame comes from `f.rule` and does not change with the text. So a rule longer than that frame spills past it and lands on the neighbouring labels. Growing the label the way `growToHoldText` does is not an option, because the cell's layout is fixed and nothing below would move down to make room. The coupon cell's `shoumingLB_` has the same problem with its unlimited line count, so both labels should be fixed the same way.

I'll add one helper beside `growToHoldText`. It works out how many lines the frame's height holds from the font's line height, taking the floor with half a point of slack so a frame sized for exactly three lines still counts as three. It uses at least one line and cuts the text with a tail ellipsis. Because the count depends on the font, the call must come after `setFont`, and it also needs the frame already set. A test should check that an over-long rule is cut to the line count the frame holds and ends in "…", and that a short rule is left whole.